The end-to-end tests for the updater and its tools always run this build's native programs. Only the window tests, with their own setup, can run the Windows build under Wine. The updater, swap and release-tool tests should also run the Windows build's programs under Wine when a Windows bin folder is given, so the shipped Windows executables are covered.

Today each test finds its programs on its own. The install layout copies RV7WIN9XME.EXE, the game and rv7swap_ansi.exe from VARNE_BINARY_DIR/bin. The updater test starts "./RV7WIN9XME.EXE". The Win32 window test reads VARNE_WINDOWS_BIN itself, keeps windows_bin_, passes "wine " to WindowTest, and has its own copy of the layout. I want that choice made in one place in this shared header. Wine mode means VARNE_WINDOWS_BIN is set. ProgramFile resolves a name either to the native bin folder or to the Windows folder, adding ".exe" in the Windows folder only when the name has no dot, so "vpk" becomes "vpk.exe" but "RV7WIN9XME.EXE" is kept as is. Program gives a quoted command line, prefixed with wine when needed. Runner gives "./" or "wine " for programs started from their own folder.

Helpers that only sit around the programs under test, such as vpk pack, the scripted servers and nginx, stay on the native build. With these helpers, LayOutInstall uses ProgramFile, the window test drops its own layout and bin variable, and the release-tool tests call Program("varne-release"). Tests should run the same cases both ways, including paths with Japanese names and spaces, since those are what Wine is likely to get wrong.